Report templates can mark an object with Printable="False". That should mean the object still shows in the preview but stays off paper. Today the prepared report drops this flag. Every text, line, shape, picture, barcode, checkbox or frame item lands on the page the same way, so nothing downstream can tell preview-only objects apart. Each page item should carry whether its object is printable, and the flag should survive saving and reloading a prepared report. The page dump should show it too, so printers and paper exports can leave these items out. Layout must not change: a non-printable object is evaluated and placed like any other.

Right now each page item struct (TextItem, LineItem, ShapeItem, PictureItem, BarcodeItem, CheckBoxItem, FrameFillItem) holds geometry, appearance, format and name, but nothing about printability. readBackObject copies visible and the box from the component and ignores Printable. Once an object is rendered into items, there is no trace of the flag left. That is the whole cause: the information is lost at the point where a compiled object becomes page items.

I'll give every item struct its own printable member, defaulting to true, so existing construction sites keep their meaning. I'll also add two free functions, isPrintable and setPrintable, that std::visit the PageItem variant. I prefer this to a wrapper struct around the variant because page.items stays a plain vector of PageItem and the ItemWriter/ItemLine visitors are untouched. I prefer it to teaching each render path about the flag because one object can render into several items, for example a frame plus its text. In renderBand I already know the range of items an object produced, from itemOfObject[i] up to rendered.items.size(). So after rendering, if the object is not printable, I mark that whole range. When an object produced nothing, the index becomes size_t(-1) and there is nothing to mark. readBackObject needs to read component.boolean("Printable", true) so a missing attribute means printable.

Other code has to change with it. savePreparedReport writes printable="false" on the node the writer just appended, and only for non-printable items, so files for ordinary reports stay the same. The loader reads the attribute with a default of true after each element it accepts. dumpPage appends " noprint", which gives tests something to match. Printers and paper exports should skip items where isPrintable is false; those still need a look to find every place they iterate items.

Tests should cover several things. Printable="False" on a memo and a line marks every instance across data rows. Printable="True" and the default leave items printable. A non-printable memo still evaluates its expression and advances 20 units per row like the others. The save/load round trip keeps the "Round noprint" line and gives an identical dump.